regform words the "database is in use" and "cannot lock" messages itself, and keeps its own exit code 3 for the in-use case. regcheck does not take the database lock at all, so it can read files while a writer changes them. Every register program should take the lock, refuse with the same message naming the real directory and the holder, and exit with the same code.

Today TakeLock gets the directory with getcwd, falling back to ".", and builds both refusals itself. On InUse it names lock.holder(), says "Start regform again", and sets a local ExitInUse of 3. On Failed it prints LockFileName with strerror(lock.error()) and sets ExitCannotStart. That wording lives only here, so regcheck, and probably the other programs, would each copy it and drift apart. I am moving the text into DatabaseLock::RefusalText(program). It resolves the lock's own directory with realpath, falling back to the path as given, and picks the in-use text when a holder is known. The in-use code becomes the shared ExitDatabaseInUse, still 3. TakeLock shrinks to a single Take, with the outcome only choosing the exit code. That drops getcwd and the unistd, cerrno and climits includes from this file. The message now ends "Try again once that has ended." instead of naming regform. Since RefusalText picks its text by whether a holder is known, not by the outcome, I still need to confirm that InUse always sets one.

regcheck should then lock the same way: shared for a check, exclusive for a repair. It should print the same refusal and return 3 when the database is in use. Tests should pin the exact RefusalText for an in-use refusal against the realpath of the directory, and the ENOENT text for a missing directory.